While a search is still filling the results list, its first rows can arrive in the middle of the user's work. When a reading is being edited or a new one typed, those rows should not select a row, load it into the form or ask about unsaved changes. The form should stay on what the user is doing, and a new reading typed meanwhile should be stored exactly as typed. When rows arrive while the delete question is open, the reading the question asks about must be the one deleted, not whichever row the arriving list would put first.

A long search hands its rows over in batches. When the first batch lands, the list probably does what it does after any search: it selects a row and the connection loads it. That is fine while the user is only browsing. It goes wrong when the user is busy. If the form holds a new reading or an edit, selecting the first row would either ask about unsaved changes out of the blue or replace what was typed. If the delete question is on screen, a selection made meanwhile could change the current row. Then the confirmed delete would hit row 1 instead of the reading the user was asked about.

The connection already has the pieces to handle this. It has an editing state (NothingShown, Browsing, Editing, NewRow), and `ask` marks the session as asking while a question waits. `ConfirmClose` already refuses while a question is waiting. So I want the arrival of rows to pass through the same check. While the session is editing, holds a new row, or is asking, the incoming rows are only listed: nothing is selected, loaded or asked. I prefer this to letting the list select and then undoing it. A select-then-restore would still fire the unsaved-changes path and could briefly change the current key that the delete depends on.

The edge cases drive the tests. An edit with no change matters because `unsavedChanges` is false there, so a plain select-and-load would silently end the edit without asking. That is still wrong, because the user pressed Edit. An edit with a change and a new reading being typed are the other two entry points, and each must keep its text and stay in editing mode. For the delete case, the arriving rows include the row being deleted. So after the delete it must be gone from the list too: 9 rows left, no row tagged 6, and no current row set.

The tests belong in `LongFillTest`. One test loops over the three ways of being mid-edit, using `SCOPED_TRACE`. Each time it hands over 10 rows, waits for them, and flushes posted events. It then checks that no question was asked, no row is selected, editing goes on, and the comment is unchanged. Undo resets the form between cases. The test then types a new reading, lets rows arrive in the middle of typing, and checks that Done stores the comment under the new key 60001 with no message.

The second test selects row index 5 (key 6) and hands the rows over from inside the question via `whenShown`. It answers Action, then checks that key 6 is gone while "reading 1" is still stored. That pins down which reading the delete acts on.